On high-DPI displays, markup tips come out wrong. Fonts follow the screen's DPI, but the lengths written in the markup and its style sheet, and the images, stay at their 96-dpi pixel sizes. Tips look cramped and out of proportion. Every length should scale with the display the tip shows on.

Right now MarkupLayouter takes the sheet's and markup's lengths as raw pixels. The measurer sizes fonts at the DC's LOGPIXELSY, so text grows on a high-DPI screen while margins, borders and images do not. The measurer is the only object the layouter has that knows the display, so I give MarkupMeasurer a Dpi() and have the layouter read it once in its constructor into dpi_. A helper Px(length96) then routes every markup or sheet length through MarkupPixels. I choose this over adding a dpi parameter to LayOutMarkup and the constructor: MarkupGdi already measures fonts at that DPI, so for it the two cannot disagree.

Every place in the layouter that uses a length from the sheet or markup still needs a look. That includes image sizes, which are now reported at 96 dpi, and each needs to go through Px. MarkupPixels treats 0 or below as 96 and rounds half away from zero, so small or negative values need care. Tests should use FixedWidthMeasurer at 96 and at a higher DPI, such as 192. At 96 the layouts should match today's. At 192 the padding, borders and image boxes should be doubled.